The cut-session test checks only that a whole password never shows up in the log or the error text after a switch session is cut at each line. A fragment of a password, for example a part that was split across a cut or only partly masked, would still pass. The test should fail if any piece of either password appears in the captured log or in the error returned for a cut. Partial leaks are leaks too.

At the moment, cutEveryLine checks r.err, and the CutSession test checks the captured log, with a plain find of kSwitchPassword and kUrlPassword. That only catches the full string. The logger already has a test for masking secrets where a cut splits them, so a split password is a real case. A check on the whole string cannot see a half that got through, whether it landed in the error text or the log. I want both checks to look for any piece of each secret, so that when one fires it says which piece leaked.

I'm adding a shared helper, switchtest::firstPiece, in a new header, secret_pieces.h. It returns the first piece of the secret it finds in the text, or an empty string if there is none. Keeping it shared means other tests that guard against password leaks can use it, and each call site stays a single EXPECT_EQ against "". Returning the piece, not a bool, makes the failure message useful. The helper has to decide what counts as a piece. Pieces that are too short would match ordinary text like "Error: " or the address and give false failures. So the minimum length needs care, and the helper needs its own test that pins where it starts finding pieces. The message on each expectation changes to say "a piece of" the secret. The header comment now says every piece of a password must stay out of both the log and the error text.